When a window is larger than the area it is centred on, CenterWindow pushes its top-left corner off the screen, so the title bar can't be grabbed and the window can't be moved. Such a window should keep its top-left corner on the screen, and windows that fit should stay centred.

Right now CenterWindow takes the host's screen rect, or the parent's window rect when a visible parent exists, and sets x and y to the area's left and top plus half the difference between the area's size and the window's size. When the window is wider or taller than the area, that difference is negative and the origin lands above or left of the area. If the area is the screen, the title bar is then unreachable. I will clamp each coordinate from below by the screen's left and top, using m_host->GetScreenRect(). I clamp to the screen, not to the parent area, because the goal is a title bar that can be grabbed. The window may still hang off the right or bottom edge, and that is acceptable.

Windows that fit the screen and are centred on it stay centred exactly as before. std::max needs <algorithm>. For the test, I will set a small screen, move an oversized window to the origin, and check that centring leaves it at the origin. Then I will check that a window that fits still centres, for example a 400×300 window on an 800×500 screen lands at 200,100. Afterwards the screen rect goes back to its default so other tests are not affected.